When the game's records cannot be saved, play carries on as if nothing were wrong, and money and game counts can be lost. A new game should wait until the records can be saved again. Auto play should stop, and a message over the reels should say why and keep checking the store.

Today the GameControls constructor sets up only three timers: endOfGameTimer at 500 ms, countUpWinsTimer at 100 ms and freeGamesTimer at 800 ms. The meters are just label captions, written and read back directly. The game count goes straight into the settings store, and nothing checks whether that write worked. The account logic is moving behind an account object. Its save state (Saved, SaveError, Retry) now gates PlayGame, and Game::ShowAccount shows the fault. For that, this constructor needs a recordsRetryTimer, which I am setting to 3000 ms, and a recordsFaultLabel that starts hidden.

A timer that tries the store again beats retrying only when the player presses Play, because the message clears by itself once the store can be written. I'm leaving the timer's enabled state alone here. ShowAccount turns it on or off to match the fault. A test should check that the label starts hidden and that its interval is 3000. It should also check that when the store fails, the label shows with the error text, auto play stops, and no stake is taken.